Starting a search can freeze the window. Before any source is asked, the lookup cache is consulted on the main thread for the book columns and for every selected library, one after another. With a large cache, or a cache file another program holds busy, the window and the cancel command stop responding until all of that reading ends, and no source starts until then. The cache should be read without holding up the window. What it knows fresh should still appear, each source should start as soon as its remaining keys are known, and cancelling should work during the reading.

Today `ActionIsbnFindExecute` does the cache work inline. For the book source it calls `cacheSession_.BooksToAsk`, puts the fresh records into the table and starts the book-data worker for the rest. For each library it calls `HoldingsToAsk`, writes the known answers and then starts a `TLibrarySearchThread`, or collects the library for the single Calil worker with a `wantedFromCalil` entry when only part of the keys remain. Both session calls end in `cache_->FreshBooks` or `FreshHoldings`, so every cache query runs on the main thread before anything else can happen.

I want the reading to be one more worker, started through the same `StartWorker` path, so that stopping a search and releasing finished workers already cover it. It gets a `TCacheReading` from `cacheSession_.Reading(names)`: the cache's path, clock, busy timeout, the book source and the key of each library in search order. It opens its own `TLookupCacheReader` and never touches the driver's cache object. A simpler alternative is to run the whole reading in the background and hand back one result at the end. That removes the freeze but keeps the old wait: nothing is asked until every source has been read. Reporting per source lets the book-data worker start right after its own keys are known, while the libraries are still being read.

So the driver needs public entry points the reader calls on the main thread: `DeliverCachedBooks`, `DeliverCachedHoldings`, `StartBookDataSource`, `StartLibrary` and `TellCacheProblem`. Because a start can come well after `ActionIsbnFindExecute` has returned, the driver has to keep what it needs to build each worker: keys, proxy, source, the settings and the catalogues by name. That goes into a private `TSourceStarts` filled by `PrepareStarts`, which replaces `StartBookDataWorker` and `StartCalilWorker`. Calil is the awkward case because one worker asks for all libraries that go through it. I keep a set of Calil libraries not yet read and start that worker only when the set is empty, with each library limited to the keys still left. When the cache is not read at all, everything starts at once as before. `IsReadingCache`, backed by `cacheReader_`, tells callers that some sources have not started yet.

There are several edge cases. The memo can repeat a key, so the distinct keys are queried, and the count for progress still includes the repeats. That is why `DeliverCachedBooks` takes `answered` separately from the batch, and why `DistinctKeys` moves into `TCacheSession` as a static. A stop can arrive while a main-thread call is queued, so the reader checks for interruption both before sending a call and again inside it. A new search can begin while a stopped search's reader is still winding down, so `cacheReader_` is reset at the start, and deliveries have to belong to the current reader. A cache problem is reported once per reading. If the cache answers everything, no source is ever asked, and the search must still end with `SearchFinished` instead of sitting with the cancel command lit.

Elsewhere, the `TCacheSession` query methods give way to `Reading` and to `TakeBooks`/`TakeHoldings`, which split what the reader found into fresh answers and keys left to ask. The command-line front end probably waits on `IsSearching`, which still counts the reader as a running worker. That is worth a look.

Tests should check the following. Progress totals match the old inline behaviour when keys repeat. The book-data and per-library workers start only with their remaining keys. The Calil worker waits for its last library and asks only what is left. Cancelling during the reading delivers nothing further and starts no source. A fully cached search finishes with `SearchFinished`. A busy or broken cache file reports its problem once and then asks every source for everything.